Several end-to-end console tests open the same way. They start both programs on /dev/com1, bail out if that failed, run Start Config., and bail out again if that failed. The pair of start-and-check steps is copied into each test, so every new test repeats it, and a copy can drift or drop one of the failure checks. Each test should open with a single step that gets a run going and reports whether it worked. The behaviour of every test must stay exactly as it is.

Right now shouldCarryWholeConfigurationRunToInstrument, shouldStopFeedAndReleasePortWhenTerminated and shouldKeepRecordUpToKill each call startPrograms("/dev/com1"), then check QTest::currentTestFailed() and return, then call startConfig() and check again. Both helpers report trouble only through QTest's failure state and return nothing, so every caller has to look at that state itself. The only differences are formatting, such as a blank line in one copy. Two of the tests first skip with NoPrivateDev when namespace_command is empty, but shouldKeepRecordUpToKill does not. I leave that difference alone because it is outside this tidy-up.

I'll add a private member, runStarted(link), declared next to startConfig. It calls startPrograms, returns false if the test has failed, otherwise calls startConfig and returns whether the test is still unfailed. Each test then reduces to `if (!runStarted("/dev/com1")) return;`. The helper has to return a bool rather than be void, because a failed QCOMPARE or QVERIFY inside a helper only returns from that helper. The caller still needs a signal to stop. I also keep startConfig from running once startPrograms has failed, which matches the current early return. The link stays a parameter, not hard-coded to /dev/com1, because startPrograms already takes it and some tests may want a different link.

Nothing else has to change. The QSKIP guards stay where they are, before the call. There is no new behaviour to pin down: the affected tests should pass, fail and skip just as they do now, in particular stopping before Feed_Zero or any other action when the start fails.